The table tests do not cover two things a player can actually do. First, a screen reader can "press" a marker or the start button while that control is hidden, and nothing checks that this leaves the game alone. Second, the sound switch (Ctrl+S) can be flipped in the middle of a hand, and nothing checks that each tile laid reads the switch afresh, or that no sound is ever played while the game waits for it. I want both covered by rows in the existing hand table. I also want the shared test support trimmed so that every suite reads messages the same way.

The test plays a hand as a string of steps. The steps deal rigged tiles, click tile halves, dividers and markers, run the computer seats, press F2, and end the hand. Each row then compares counters, frames, sounds and the messages shown. It already checks that the pass button does nothing out of turn. It never drives the form the way an assistive tool would. A screen reader does not click at a point. It calls the press action of the control's accessible interface, and it can do that on a control the player cannot see, such as a hidden marker or the start button after the hand has started. If the form's handlers trust that only visible controls are pressed, such a press could change the game state. The sound switch has a similar gap: one row checks that a tile laid gives one sound, but none toggles the switch between tiles.

I will add four steps. One presses Ctrl+S. One stops Timer1 without ending the hand, so the computer seats cannot act while I poke at the form. A "pressN" step and a "press-" step call doAction with pressAction on marker N or on Command1, then process events. I will not ask the interface which actions it offers before pressing. A screen reader might skip that check, and the point is to see what the press does regardless. The rows combine a rigged deal, the stop, in the first row a divider click that frames a tile out of turn, the see-changed mark, and then the press. They expect changed=0. The sound row mutes the switch, lays the opening tile, unmutes it, and runs the computer seats. It expects sounds=2, which shows the muted placement made no sound and later ones did. After every row I will also assert that every recorded sound flag is SND_ASYNC, so no sound is ever played synchronously.

The stop step shares code with the end step. Both set Timer1's interval to 0, and only "end" goes on to call EndHand. Setting the interval to 0 probably leaves the timer disarmed, and that matters because the run step is becoming a loop that calls Timer1_Timer while Timer1 is armed. The loop stops exactly when the form stops asking for computer turns, and it needs no separate helper.

The support file has several small helpers that each suite uses in a different way: number, texts, takeFirst, allSixesToThePlayerDeal, and separate marker and divider clickers. I will fold these away. ModalWatch should record each message directly as a string: the icon letter, the text, " (Cancel)" when the box has that button, and "?" when the title is not "Lozetta". Then this test, the windows test and the faults test all compare the same form of message. The windows test's refusals gain the "W:" prefix to match, and the faults test uses watch.messages in place of texts().

The all-sixes deal is just the double-six deal reversed, so I will build it inline. Markers and dividers will both go through one centre-click helper, and clickTile will take a bool for the lower half instead of a string. The divider step still first checks that the click lands on the divider and not on something beside it.

The windows test loses its menus slot, and the header comment here now mentions the menu's commands, so that coverage probably belongs in this table. The rows for it still need a look. The tests should pin down three things: pressing a hidden control changes nothing, the mute state is read at each placement, and sounds are always asynchronous.